Moving the pointer over a shown picture box without holding any mouse button should be reported through its mouseMove signal, the same way drags already are. Anything that follows the pointer, such as hover position or cursor coordinates, depends on hearing about plain movement too.

The test class for PictureBox already covers button presses, reporting and whole-notch wheel deltas, but nothing pins down how the box behaves when the pointer merely passes over it. A widget probably delivers move events only while a button is held unless mouse tracking is turned on. So hover movement probably never reaches mouseMove today, and fixing that belongs in PictureBox itself, in a file not shown here. A hover-only workaround in the caller would not do, because the signal is what the editor listens to.

The test I want places a box at 0,0 with size 104 by 84, shows it and waits until it is exposed. It then moves the pointer to 50,40 with no buttons held and expects the first mouseMove emission to be 0, 0, 48.0, 38.0. The last two values are smaller than the pointer position by two in each axis, probably a border or frame offset. What the leading zeros stand for is unclear from the test alone, so I compare the whole argument list exactly rather than reading meaning into each value.